The NEC-2 deck writer gives every wire a single GW card with uniform segments. NEC applies a load over a whole segment. So a load at the very end of a wire is spread over a full-length end segment, and its position and effect are off. Loads and other points near a wire's ends should get short segments there, growing in length toward the middle, while the total segment count for the wire stays the same. Numbers in GW cards should also be written without a pointless trailing ".0", so the deck is compact and stable for comparison.

Today each wire becomes one GW card whose segment count comes from SegmentModel. That count follows the rule the Segmentation test cases pin down: odd at a centre feed, capped by the wire radius, finer at higher frequency. All segments are equal. For the 10.2 m dipole at 14.5 MHz that is 11 segments of about 0.93 m. A load placed at either end lands on a segment nearly a metre long. NEC treats an LD card as acting over the whole segment, so an end load is smeared across that length instead of sitting where the user put it. The centre load is fine, because the odd count already puts a segment boundary-free centre segment exactly on the middle.

NEC-2 already has a way to grade segments: a GW card with radius 0 followed by a GC card that gives the length ratio and the first and last radii. I want to use that rather than invent extra short wires. Splitting into separate wires with different uniform lengths would give abrupt length jumps at the joins. That is worse numerically, and it also changes the tag structure that EX and LD cards address. With grading, the wire keeps its tag, here tag 1, so the existing LD and EX references still point at the same wire. The expected deck becomes a graded two-segment run at the start, with ratio 1.104131709 and radius 8e-04 at both ends of the taper. Then eight uniform segments follow, and one segment finishes at the far end. That is still 11 segments in total, matching the comment card "11 segments". The split positions, -3.302076725 and 4.245527218, are derived values, so the numbers must be printed with enough significant digits to round-trip. That is part of why the number formatting changes.

The formatting change is the simpler half. Coordinates like 0.0 and 10.0 come out as 0 and 10. Presumably a shortest-representation or %g-style formatting is used for every coordinate, and it has to agree across plain GW cards, graded ones and GC ratios. The radius still prints as 8e-04, so whatever formatter I use must keep that form for small values. The free-space dipole and the real-ground phased test both need their expected strings updated to the new style. Their geometry does not change, because they have no end loads.

Edge cases worth thinking through: a wire with a load at only one end gets grading at only that end. A wire that is so short it has one segment cannot be graded at all and should stay a single GW. The grading must never change the total count, because the count drives the "N segments" comment, and probably also the limits checked elsewhere. The centre segment for a centre feed or centre load must stay exactly centred. The ratio must keep the short segment above the radius-based minimum that the old capping rule enforced.

Because segmentation now produces positions and graded runs rather than just a count per wire, the old Segmentation parameterised tests and TotalAddsTheWires, which compare only s.counts and s.total, no longer describe the interface. I plan to drop them here. The count rule itself probably still needs coverage wherever the reshaped segmentation code ends up, and I should check that before I finish.

The key test is the loaded dipole over perfect ground at 30 m. It should pin down the exact GW/GC/GW/GW sequence, with the graded run's zero radius and the GC ratio and radii. It should also confirm that the LD cards following it are unchanged. A short comment above the test explains the intent: end loads grade the segments there, and the centre load sits on the centre segment.